Byte search slows to a crawl on repetitive input. When the text and pattern are built from the same few bytes, such as a long run of "a" searched for a hundred "a"s, or "abab…" against a periodic pattern, nearly every start position survives the cheap screen and is compared in full. Forward and backward search then cost text length times pattern length, in both case-sensitive and case-ignoring modes, and walking all overlapping occurrences costs even more. Searching should stay linear in the text for any pattern. Deleting matching lines and the plain first-occurrence lookup should get the same guarantee.

Today `next` and `prev` in `ByteSearch` scan 16 start positions at a time with `candidates`, which checks only the first and last byte. Every position that passes goes to `matchesAt`. In sensitive mode that is a `memcmp` of the whole pattern. In ignore-case mode it is a loop that falls back to `upper_.equalAt`, which upper-cases byte by byte and works out character starts as it goes. On ordinary text few positions pass, so this is fast. On periodic text almost every position passes, and each one costs up to m byte compares. Nothing from one failed compare carries over to the next position, so the cost is quadratic.

The screen is worth keeping, because it makes the common case fast. What has to change is what follows it. I'll use a two-way matcher (`TwoWay`) that checks one window at a time and reports a shift and a memory of bytes already known to match. Passing that memory into the next attempt makes the total work linear. I'm choosing two-way over something like KMP because its state is only a critical factorization and a period, with no table per byte. Backward search builds a second matcher on the reversed pattern, and only the first time `prev` is called.

The screen only needs to find where an attempt starts. So `screenUp` and `screenDown` return the first candidate position instead of looping over all of them. When memory is nonzero, the next window must be tried exactly where the shift puts it, with no screening in between. Otherwise the memory would refer to the wrong place.

Ignore-case mode needs random access to upper-cased bytes in the window. Calling `upper_.at` per byte would redo the character-start work every time. Instead `window` fills `folded_` with a stretch of up to m plus max(m, `kMinStretch`) bytes, using a new `copyTo` on the upper-casing class. The walk that `equalAt` uses becomes a shared template so the two cannot disagree. The stretch runs forward from p for `next` and backward from p + m for `prev`, so each text byte is upper-cased only a few times. I need to check that the stretch always covers p + m at the text end. It does, because p + m never exceeds the text size.

Callers that list every occurrence call `next(at + 1)` after each hit. That would throw away the memory and bring back the quadratic cost on inputs like a run of "a". So `down_` keeps the last hit, the position after its shift, and the memory. A later call with `from` in (found, pos] starts again from there. `up_` does the same for `prev`, with `last` in [pos, found). If a shift would go below zero, the search ends, and so does the window index `m - 1 - i` on the reversed view. Because this state is cached, any caller that edits the text under the searcher must clear it. `removeMatchingLines` memmoves bytes, so it needs a `forgetPlace()` call after each removal at the joint. That function belongs in the header, probably clearing `down_` and `up_`. That caller can then use `ByteSearch` in place of `memmem`, with a `TwoWay` for the small joint buffer. `findFirstBytes` can move over too, since an empty pattern still gives npos.

The test should compare every occurrence, overlapping ones included, found by walking `next` down the text and `prev` up it, against a naive scan of the upper-cased copy, in both modes. The rows should include all-"a" text with patterns that pass the screen everywhere, and patterns whose period breaks near the end. It should also cover periodic "ab"/"aab"/Fibonacci-like words, case-folded ASCII, full-width lower against upper, and a run of lead bytes. Empty or too-short texts belong in it as well. The same table should also check `TwoWay::find` on its own.